Today a slab can only be sized by a count of atomic planes, and its bottom face is simply wherever that count stops. That often leaves the two faces as different terminations, so the slab carries a dipole. Users want to ask for a slab by thickness in Angstrom and get the fewest planes that reach it. They also want to ask, with --symmetric, for a slab whose bottom face matches the top by the bulk's own symmetry. They want to know whether a slab keeps the bulk's composition. Species should no longer be limited to two.

Today the header takes a SlabOptions whose layers field sets the plane count directly. buildSlab also takes a Material, and the species of a SlabAtom is documented as 0 or 1, with elements holding just two symbols. Nothing lets a caller give a target thickness. Nothing checks whether the plane where the cut stops is related to the top plane by a bulk operation that turns the normal over. So an asymmetric slab is the silent default, and bulk crystals with more than two species don't fit the documented model.

I mean to keep SlabOptions for the build itself and add a separate SlabDepth description: layers, an optional thickness, and a faces choice, either AsCut or Symmetric. slabPlaneCount turns a SlabDepth into a plane count, and buildSlab then just takes options.layers. I prefer that to adding fields to SlabOptions and letting buildSlab resolve them. The resolution can fail in ways the build cannot: no turn-over operation, no symmetric slab of this termination, too many planes. Returning Result<int> puts those errors where the command parser can report them before anything is built. buildSlab stops taking a Material, because the elements now come from the cell. So SlabAtom::species becomes an index into PeriodicSlab::elements, and elements holds every species of the cell.

For thickness I define it as the distance from the top plane to the bottom plane, which is slabThickness. The count must never be thinner than asked, apart from rounding. The thickness must be above 0 and at most MaxSlabThickness, which is 1.0e5 Angstrom and matches the parser's bound. For symmetry I expose slabMirror, which returns the turnOverDepths entry that maps a slab of n planes onto itself, modulo the period and within a tolerance. The plane depths are averages of atoms found within the symmetry search's tolerance, so an exact match would be too strict. The search adds planes below for at most one period, because the bottom plane's depths repeat after that. If none fits, the turn-over operations map this termination onto another one. There are two separate errors: an empty turnOverDepths list, and a termination that has no symmetric partner. I also add stoichiometric so callers can warn when a slab departs from the bulk's composition.

Other code has to follow. Callers of buildSlab must drop the Material argument. The coordination code, which now takes species-based neighbour rules from the cell, needs a look for anything that assumed two species. The batch parser gains --thickness, --symmetric and numbered terminations, and it fills depth. Export paths probably need to call slabPlaneCount before building.

Tests should pin down several cases. A thickness exactly equal to a plane's depth gives that plane and not the next. A thickness a hair above it gives one more plane. Symmetric on a centrosymmetric crystal returns a count whose slabMirror is set. A cell with no turn-over operations fails with the first error. A termination mapped only onto another termination fails with the second. A count beyond the MaxLayers limit fails. stoichiometric is true for whole periods and false for a single plane of a two-species stacking.